Recovery of a committed write-ahead log has two faults. A commit record can claim a huge frame count, and a sparse log file can be made that long at no cost. Recovery then tries to reserve memory for every claimed frame before reading any, and fails with ENOMEM instead of retiring the log as damage. Also, a power cut while a run is copied in can leave one of the database's first two pages torn, or leave bytes past the old end. Recovery then rejects a committed run and loses it. Both cases should recover correctly.

Today `wal_recover` allocates `frame_ref[cr.frame_count + 1]` before `check_frames` reads a single frame. The count comes from the commit record, so it is whatever the log says. A record claiming `UINT32_MAX` frames, over a file that `ftruncate` has made that long, costs the attacker nothing but asks us for tens of gigabytes. Either we get it and waste it, or we return -1 with ENOMEM and recovery fails. The right outcome is 0: the second frame is a hole of zeros, its checksum fails, and the log is retired. So I make the list grow with the frames that check out. `check_frames` takes a pointer to a `unique_ptr` freed with `std::free`. After each batch is read, when the batch's end passes the capacity, it reallocs to the larger of the batch's end and twice the old capacity, capped at `frame_count`. A short read returns 0 before any growth, so memory tracks only frames actually read. I'll keep the realloc, release and reset order careful, so a failed realloc leaves the old block owned and freed.

The second fault is in `database_fits`. It accepts each of the `BASE_PAGES` pages when its hash matches `base_head` or when it equals its frame exactly and the file holds it whole. Two crash shapes break this. First, if the old database ended inside one of those pages and the copy extended the file, the hash over the held bytes no longer matches `base_head`. That hash was taken over the old bytes only. So I hash just the first `old` bytes (reusing `hashes[i]` when `old == held`), and require the bytes past the old end to be zeros or the frame's bytes. Zeros cover a hole, and frame bytes cover a copy that wrote part of the extension.

Second, a page larger than a 512-byte sector can be torn by a power cut mid-write. Some sectors are new and some are old, so it matches neither its old hash nor its frame. The run was committed, so rejecting it loses data. I tolerate at most one such page. It must have a frame, and it must hold at least one whole file sector inside the held bytes that equals the frame's sector and is not all zeros. A zero sector proves nothing, because old and new content could both be zeros there. The other page then has to vouch for the database on its own. That is why reaching `torn == BASE_PAGES` fails. Allowing both pages to be torn would let an unrelated database that shares a sector with the log pass. Sector bounds are computed from the file offset `at`, not the page start, so the check stays correct if a page does not start on a sector boundary.

I read the frame up front whenever the page has one, because the zeros-or-frame check needs it even on the as-before path. A read of 0 still rejects the log, and a negative read still fails with errno.

The header comment in wal.h and the comment at the top of this file must state the new rule. The reference `judge` model in the tests must apply the same rule: old-end hashing, zeros or frame bytes past it, one torn page with a matching nonzero sector. Otherwise the crash tests disagree with the code.

For tests, I want a hand-made log with `frame_count` of `UINT32_MAX` over a sparse file. Opening the database must succeed, leave the log at header size, and leave the database length unchanged. The test should skip where such a sparse file cannot be made. The crash sweep should also run appends on pages of two sectors, so torn first pages actually occur and are recovered.